Code and tests currently have no way to find a window's title-only frame hint helper among the window's children. It should be findable by its type and by a stable object name, whatever else the window holds, so its presence can be checked and it isn't duplicated.

TitleOnlyHints is a plain QObject subclass parented to the window. It filters the show event so it can rewrite the frame hints after Qt writes its own and before the window manager reads them at map time. It has no Q_OBJECT macro and no object name. Without the macro, qobject_cast and findChild<TitleOnlyHints*> cannot tell it apart from the window's other QObject children, because there is no staticMetaObject of its own. I add Q_OBJECT so a type-based lookup works, and I set a fixed object name so a name-based lookup works too.

The class is declared in the .cpp, so moc has to run on the source file itself. That means including "WindowFrame.moc" at the end of the file, after the namespace closes, and the build setup probably needs checking so automoc picks the file up. The comment should say a window has exactly one of these. A test should call SetOwnCaptionFrame and then confirm that exactly one child of that type exists, found by type and also by the name titleOnlyHints.